Text is currently drawn by rebuilding a one-bit image of the whole line from the glyph bitmaps on every draw and sending it through the raster path. Every frame pays for this, and a line whose extent passes the fixed side limit is refused outright. Instead, each font's glyphs should be prepared once, when the font is built, as an alpha texture that text can be drawn from. Building such a font must fail cleanly when the glyphs cannot fit a texture the driver accepts. Text drawing must still leave all of the caller's OpenGL state as it found it, including texture state.

Right now `ComposeLine` walks the text twice. The first pass tracks the pen in `long long` and finds the extent of all set pixels against the pen start and the baseline. It gives up when the pen or the extent passes `kMaxLineSide`, and a line of blanks gets an empty bitmap. The second pass allocates a byte-per-eight-pixels buffer and ORs each glyph row into place with a bit shift. This work repeats for every line on every draw, and the result is a one-bit image that can only go out through the raster path. That per-draw composition and the line-size ceiling are what I want to remove.

The approach I'm taking is to do the expensive part once per font. Each glyph gets a fixed place in an alpha atlas, and a line becomes a set of textured quads that index into it. I could keep composing lines and upload each one as a texture, but that keeps all the per-draw work and adds a texture upload on top. One texture per glyph would mean many binds per line. A single atlas avoids both. In this file that means replacing `ComposeLine` with two pieces. `PackGlyphs` assigns positions, and `AtlasImage` expands the one-bit glyph rows, MSB first, into 255/0 alpha bytes.

For packing I'm using simple rows. Widths start at 64 and double up to `maxSide`, so the width is always a power of two. Every glyph sits at least one texel from the edge and one texel from its neighbours, so nearest sampling never picks up a neighbour's pixels. A glyph is placed at `x`, starting from 1, and the row wraps when `x + width + 1` would pass the width. A width is rejected if any glyph needs more than `width - 2`, or if the used height `y + rowHeight + 1` is taller than the width. Otherwise the height is rounded up to a power of two. If no width works, the atlas sizes are zeroed and the function returns false. A `maxSide` below 64 fails immediately.

There are a few edge cases. Glyphs with zero width or height are skipped and get no place. An empty set still packs at 64 wide and 2 tall. `AtlasImage` has to tolerate bad data, so it skips any glyph whose bits would run past `set.bits` or whose place falls outside the atlas.

A lot else has to move with this. The header probably needs `atlasX`/`atlasY` on `Glyph`, `atlasWidth`/`atlasHeight` on `GlyphSet`, and the new declarations, and I still need to check whether `LineBitmap` and `kMaxLineSide` have any users left. On the GL side, the font build makes the texture under `glPushAttrib(GL_TEXTURE_BIT)`, with `maxSide` set to the smaller of `GL_MAX_TEXTURE_SIZE` and 2048, nearest filtering and clamping. The texture name is kept in the record's `Reserved` field, and the free path deletes it there. Drawing now emits quads instead of a bitmap. `StacksHaveRoom` therefore drops the client attrib stack and checks the texture matrix stack instead. The state-preservation test should add coverage for the texture env mode, the texture matrix left selected and scaled, polygon mode, culling, texture generation and stipple, because quads are affected by all of these where bitmaps were not.

The unit test should pack a small set that includes a glyph wider than a byte and the whole lowercase range. It should expect a width of 64 and a power-of-two height. It should read every glyph back from the image at its place and require a clear texel all round its border. It should also record which glyph owns each texel, so that any overlap between glyphs fails the test.